The due list panel keeps the service intervals it read when the log opened. If another program edits the due file afterwards, the panel keeps showing stale intervals, and the next add, change or remove writes over the other program's edits. The panel should show outside changes and never silently discard them.

Today the panel builds a due_file once in open_log and works on that copy from then on. show_log, add_interval, change_interval and remove_interval all read file_->intervals() from memory. save() calls file_->save() and only warns when it fails. Nothing ever looks at the file again, so another program's edits stay invisible until the next save writes the panel's stale list over them.

I want a check that runs before every look or edit. If file_->changed_on_disk() reports a change, the check rebuilds file_ from file_->path(). The exception is a change of our own that a failed save left unwritten: I track that in an unsaved_ flag, and while it is set I do not re-read, or the pending change would be lost. When a save fails because file_->changed_elsewhere(), I reload and tell the user to redo the change, rather than merging or forcing the write. Other failures keep unsaved_ set and show the old error message. open_log clears the flag. Tests should cover three cases: an outside edit appears at the next show, a conflicting save does not overwrite the other program's intervals, and a pending unsaved change survives a show.